A full-range VP9 clip reaches the image with its levels read as studio range, so blacks and whites come out wrong. H.264 full-range clips are already converted to studio range correctly. VP9 clips should match the output of the tool's own conversion in the same way, because both describe the same picture.

H.264 decodes a full-range clip as YUVJ420P, and the pixel format alone tells every reader of the planes that swscale has to bring it to studio range. VP9 decodes the same picture as plain YUV420P with color_range set to AVCOL_RANGE_JPEG. Whatever picks the conversion probably keys on the format, so the range is lost and the full-range levels get treated as studio levels. The fix that touches the least code is to rename the format after filtering in TFFMpegVideo::DecodeNextFrame. This happens before FrameInfo.PixelFormat is read, so every downstream path already handles the result. The alternative would be teaching each reader to check color_range, which is more work.

The mapping covers only three of the 8-bit planar layouts that have J variants: 420P, 422P and 444P. Any other format, and any frame not marked JPEG range, is left alone. Frames that are already YUVJ fall under the default case, so they are untouched too. The full-range test should run on both an x264 clip and a libvpx-vp9 clip. For each, it should check that frames 0 and 3 stay within 1 of the tool's studio-range output and that luma never goes below 16.